The script-tree controller is bound to the whole main window. It reaches into the window's controls and database, hooks itself to the window's store-ready signal, and gets called statically by the import code. It should work from just the tree, the status label and the database, so it can be built and tested without a main window.

Today TreeController takes a MainWindow, installs the tree on controls().Scripts, and connects storeReady to a private showStore. A static rebuildTree(MainWindow&) is what ImportController calls after an import, including when a deletion rolls back. A helper in the anonymous namespace builds the tree from the window, and addLine works on a QLabel pointer. So every caller needs the full window, and so does any test. I will pass the QTreeView, the QLabel and the Database by reference, along with a QObject parent. showStore and rebuildTree become public member functions, and buildTree becomes a private member. I prefer this to a narrower window interface because the controller only ever touches these three objects.

The wiring now has to happen in MainWindow. It has to connect storeReady to showStore, and probably connect ImportController's new scriptsChanged signal to rebuildTree. That replaces the static call the import code makes today. A test should check three things. First, a clash line is appended on a line of its own below the existing text. Second, an empty line leaves the label unchanged. Third, at start-up the percent line appears only when there are blocks, and a count failure shows its message.